When the port is open and polls go out but the device never answers, the engine just keeps polling and the user is never told anything. After the device has stayed silent for a while, the user should be told plainly that there is no answer, so a wrong port or a powered-off device does not look like a hang.

Right now Engine counts polls in unansweredPolls_, which is the polls sent since the port opened or since the last answer. That count tells me how many polls went unanswered, but not how long the silence has lasted. I'm not checking the count against anything yet. I will add a steady_clock time point, firstUnansweredPoll_, that records when the silence began. A check called from Timer1Timer will then compare it to now and report no answer once a limit passes. I'm using elapsed time instead of a poll-count threshold because the poll interval can vary, and a wall-clock limit means the same to the user whatever the pacing. steady_clock is not affected by system clock changes.

The hook goes at the top of Timer1Timer, before the AuthPollDelay early return, so the check runs on every tick. The edge cases matter. The time point has to be stamped only when the count goes from zero to one, and the count has to be cleared on any answer and on port close. Otherwise a stale value causes a false report. The message should also be given once per silence, not on every tick. Tests should pin down these points: no report before the limit, exactly one report after it, and none once an answer arrives or the port closes.